When a followed file grows, its new bytes are filtered with whatever Filter and Length are set in the UI right now, not with the settings the list was built from. Changing Length mid-follow (which clears Filter) makes the list mix results from two settings. Appended data should be read the way the last full scan read the file, and a new setting should only take effect on a re-scan.

Today FilterOn and FilterLength always read m_filter->isChecked() and m_length->value(). Both a full scan and the follower's resumed reading of appended bytes ask these, so once the user edits Length while following, the new rows come from a different filter than the old ones. The list no longer matches what any single scan would produce. In the follow test, setting Length to 9 clears Filter, and appending one more segment would then add rows.

I'll store the pair {Filter, Length} in Look4Frame at the start of each full scan. While m_follower->Resuming() is true, the two getters return the stored pair; otherwise they return the live widgets. I'm not freezing the widgets or re-scanning on each change. A re-scan is what applies a new setting, and the user keeps control of when that happens. The member needs a default, here false and 0, for the case before any scan. The test should append after changing Length and check that the row count stays at 42.